The procedure reader's test helpers for building inputs, outputs and procedures have the same names as the general ask test helpers, but take different arguments. Whichever one a test picks up decides what three strings mean: a meaning or a type. The reader's helpers should have distinct names, so a test reads unambiguously and cannot silently build the wrong record.

Inside reader_test, input(symbol, kind, meaning, type, need) wraps ask_test::input(symbol, kind, type, need) and then sets the meaning. procedure wraps ask_test::procedure(key, name) and then fills in the inputs and outputs. Because the names are shared, a call like input("G", "number", "gain") compiles against either helper. Through the ask_test one, "gain" becomes the type rather than the meaning. Which one a call reaches depends on the using-declarations in each test file, so a stray using or a future merge could change what a test builds without any compile error. Overloading does not help, because both signatures accept the same string arguments. The fix is to rename the reader helpers to described_input, described_output and procedure_with. The new names say what they add: a meaning, or inputs and outputs.

I also rework the header comment to name the three helpers. Every reader test file has to change its using-declarations and call sites, and some lines need rewrapping. In the named-values test file, the local run helper also gets the clearer name run_stage. The records stay identical, so the existing test expectations should pass unchanged and serve as the check.